The helper that plays an already running copy only announces when it is listening, so tests cannot tell whether a newer copy's scan request (as from quillmere-cli scan) actually reached the running instance. The helper should visibly report each scan request it receives.

Right now the test helper builds a qm::SingleInstance from the name given as its first argument. On ready it prints "listening <pid>" and flushes stdout, then it runs until a newer copy tells it to quit. The app's main is gaining a handler for SingleInstance::scanRequested that asks the scheduler for a scan. The helper ignores that signal, though, so a test that starts a second copy to request a scan has nothing to observe on the receiving side.

I'll connect scanRequested the same way ready is connected and print "scan requested" with an immediate flush. The parent process reads this output over a pipe, and without the flush the line could sit in a buffer until exit. Each request should print its own line, so a test can count repeated requests. I'll also update the header comment to mention the new output. The test should check that a scan request yields exactly one "scan requested" line after "listening", and that a plain activation or quit yields none.